Several lines in the publish function run past the column limit the rest of the codebase now follows, the line length that clang-format enforces. Other files are being rewrapped to that limit at the same time. This file should match, so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

In `publish`, two `PELTO_TRY` calls put the whole expression and its context string on one line. One builds the document from `new_document(route.app, crdt::ActorId::from_string(options.name))` with "build the document". The other joins the room with "join the room". Both lines exceed the column limit. Other files are being rewrapped the same way: long constructor initialisers, test helper signatures and string concatenations are broken at the limit, and includes are regrouped. This function should follow suit.

The fix is purely mechanical. I move each context string onto a continuation line aligned under the first macro argument, the style the existing `PELTO_CHECK(manager.send(...), "queue the snapshot")` call already uses. That keeps the file consistent with itself. Neither the macro arguments, the order of operations nor the returned size changes, so no test needs to change. The existing publish tests and a clean clang-format check are enough to confirm it.